When an HTTP request on Windows fails because the host cannot be reached or its name cannot be resolved, the error names a proxy only if one was configured explicitly for the client. Machines often route traffic through the system-wide WinHTTP proxy setting instead. When that proxy is unreachable or wrong, the message reads like an ordinary connection failure, and users look for the fault in the wrong place. The failure message should say that a proxy from the WinHTTP settings was involved and name it.

Today the failure path builds its step text from WinHttpStep(code). It switches to the "プロキシ経由の接続に失敗しました (proxy)" wording only when proxy_ is non-empty and the code is ERROR_WINHTTP_CANNOT_CONNECT or ERROR_WINHTTP_NAME_NOT_RESOLVED. When proxy_ is empty, Perform opens the session along a different path. If that path picks up the machine's default WinHTTP proxy, which probably needs a check, the proxy stays invisible in the error. The libcurl client gets a matching change so that it names the environment proxy, so both backends should report which proxy was in the way.

I plan to read the machine setting with WinHttpGetDefaultProxyConfiguration at the start of Perform, only when proxy_ is empty. I store it in machineProxy_, which sits with the other fields the worker thread writes. Reading it up front, rather than at failure time, keeps the value tied to this attempt. Only WINHTTP_ACCESS_TYPE_NAMED_PROXY counts. Both returned strings must be released with GlobalFree, even when I ignore them. The wide string is narrowed per character, and anything at or above 0x80 becomes '?'. That is good enough for a host:port name. If the call fails, the result is empty and the message stays as it is now.

The failure text gains "WinHTTP のプロキシ設定 " before the name only when the proxy came from the machine. An explicit proxy_ still wins. A test should pin down three cases. An explicit proxy gives the unchanged wording. A named default proxy with a cannot-connect or name-not-resolved error gives the WinHTTP wording with the name. Other codes, or no named proxy, keep the plain step.